Screen handlers are scattered across unrelated headers. The high-score header declares the high-score screen's frame handler, and the play-screen file also holds name entry and the notice screen. Screen states are bare integers, and the frame loop keeps its own handler table. Each screen should live in one obvious place.

Right now the high-score header declares UpdateHighscoreScreen next to the THighscore table class. Screen states are plain int32_t constants in the game-state header, and RunScreenHandler indexes a local function-pointer array after checking the bounds by hand. The play-screen file also carries UpdateNameEntry and UpdateNoticeScreen and their own key codes. This mixes data with presentation. THighscore::Draw is really part of the high-score screen, yet its header gives no hint of that. I'll take the screen handler out of the high-score header. I'll keep Draw declared in the class, but its comment will say that it is defined with the screen. I'll also reword the file comment so the table is described first and the screen that shows it second.

What else changes: GameState::ScreenState becomes the Screen type from a shared screens header. RunScreenHandler asks ScreenHandler for the handler and calls it only if one comes back, so an unknown state still does nothing. Raw key and mouse numbers are replaced by the framework's named constants, except F11, which the framework does not name. Files that called UpdateHighscoreScreen through this header probably need a look. A test should check that each screen state still reaches its handler and that the high-score file format is unchanged.